PNG artwork (window icons, the link cursor, the console clock picture, and pictures given to controls as a resource or file path) is decoded by Qt's generic loader at each call site. All PNGs should load through one shared project reader so they decode the same way everywhere.

Today `PropertyBag::readPicture` takes a `QImage` as is and converts a `QPixmap` with `toImage`. For a `QString` it builds `QImage(path)` and returns it unless it is null. Other call sites construct `QPixmap` or `QIcon` straight from ":/…png" paths. I want PNG decoding to go through `forms::readPng`. In `readPicture`, I branch on the path ending in ".png", compared case-insensitively. A matching path goes to `readPng`, and anything else still uses `QImage(path)`. The existing null check still decides between returning the image and `std::nullopt`, so I assume `readPng` signals failure with a null image; I need to confirm that. Checking the suffix is simpler than sniffing file contents. The catch is that a PNG saved under another extension still goes through Qt.

The same swap is needed in `gxLabel::LinkCursor`, the `Main` and `Prefs` window icons, and the `Prefs` clock pixmap, each wrapped with `QPixmap::fromImage`. A test should check three things: a ".PNG" path comes back non-null via `readPng`, a missing file yields `nullopt`, and a non-PNG path still loads through `QImage`.